The main window currently carries all the tree-editing logic itself. That covers adding games, versions and cheats, editing a node and duplicating it, together with the checks for duplicate CRCs and the handling of errors when executing an action. This makes the window hard to follow and these commands hard to test without a full window. The editing commands should work on a document on their own, and the window should only apply their result.

Today `runCommand` dispatches CmdAddGame, CmdAddCrc, CmdAddCode, CmdDuplicate and CmdEdit to the private members `addGame`, `addCrc`, `addCode`, `duplicateTarget` and `editNode`. Those rely on `executeAction` and `refuseExistingCrc`, and the window's own `copiedNode_` holds the clipboard. All of it lives inside CMainFrame, so each command reaches into window state. I'm moving the commands into a separate object that is built from the same prompter and uses the window as its dialog parent. Each command takes the current document, and the target node where it acts on one, explicitly, and returns whether the tree changed. I'm deliberately not keeping the window methods as thin wrappers. A single `applyEdit(Outcome)` gives the window one place to mark the document modified and show it. This replaces the bool from `executeAction`.

The member is declared after `prompter_`, so constructing it from `*prompter_` in the initializer list is valid. Delete, copy, paste and undo still go through window methods. The header declarations for the removed methods and `copiedNode_` have to go. Tests should pin down a few cases: a null or wrong-typed target yields Unchanged, a cancelled dialog yields Unchanged, a duplicate CRC or title is refused with a message, and a code_error from history execution is reported and returns Unchanged rather than Changed.